The attachment list form tests no longer match the project's clang-format style. An include sits out of alphabetical order. Several parameterised test instantiations and some long assertions are wrapped by hand differently from what the formatter produces. Adjacent string literals are laid out in ways the formatter rewrites. Running the formatter over this file therefore produces noise, and real edits get buried in whitespace churn. I want the file, and the neighbouring test and source files with the same drift, to come out of the formatter unchanged. No test behaviour or expected value should move.

The test file compiles and its cases describe the wanted behaviour. The problem is layout only. The include block lists "common/error.h" after "support/expect_throw.h" rather than next to "common/file_routines.h". Formatted with the project settings, it belongs between "../common/scratch_folder.h" and "common/file_routines.h". Several calls are wrapped in a way the formatter would redo: the INSTANTIATE_TEST_SUITE_P blocks for AttachmentKinds, AttachmentRemoval and AttachmentHeader, the writeFile and add calls in UnsafeSourcesAreIgnored, and the EXPECT_EQ on the overwrite question. I am going to let the formatter decide the layout rather than hand-tune it. Then the next person to run it sees no diff.

The one place that needs real care is the split string literals. "Gr\xc3\xb6\xc3\x9f" is followed by a separate literal starting with "e", and "\xdc" is followed by "berschreiben?". They are split on purpose. A hex escape keeps consuming hex digits, and both "e" and "b" are hex digits. Merging either pair into one literal would change the bytes, or make the escape out of range. The formatter keeps the literals separate but puts each on its own line, aligned under the first. That is fine. I must not "tidy" these by joining them. The comment about the check mark stays attached to the writeFile call.

I considered changing the clang-format configuration to accept the current hand layout. That would mean loosening the rules for every file to save a handful of lines here. The other files already drift the same way, so it is the code, not the config, that is out of step. Reformatting is the smaller and more honest change.

The same pass touches other places. The Qt-based attachment list test gets its chosen-files list, the header markup QCOMPARE and the startsWith check rewrapped. The user settings store test has its long INI literals rewrapped. That includes splitting one literal inside "Key = 'einfach'" across two adjacent pieces, which concatenate back to the same text. The AttachmentListForm source has its find_if and headerText expressions rewrapped. There the "\xdc" "berschreiben?" pair is already split and stays so, keeping the message text matching the test expectation. The delivery close rule test gets its CloseCase list reflowed. None of these alter a token sequence beyond whitespace and the position of literal boundaries.

The edge cases are all about preserving meaning through reflow. First, adjacent literals must remain adjacent with nothing between them. Second, the parameter tuples in the Values lists must keep their order, since the generated test names come from info.param.name and the removal cases depend on index order. Third, the lambda naming the instances must stay intact. The braced initialisers, such as RemoveCase{"all", {3, 1, 0, 2}, 0, {}, -1}, only move between lines. The KindCase entries for "folder" and the others keep their expected flags.

For verification, no new test is needed. The existing suites pin down the behaviour. They should build and pass exactly as before, with the same test names generated. I will check two things. The formatter must report nothing left to change across the touched files. The strings built from the split literals, especially the overwrite question and the umlaut file name, must still compare equal to what the form produces.